When a document is edited in the info editor and another view saves the same document in the meantime, for example by applying a match or by renaming its PDF, finishing the edit writes every field back. That overwrites what the other view stored, including the journal. The fix should keep the other view's values and store only the fields the user actually changed.

Today FinishEditing takes every text from the fields and sets all of them on m_oDocument: title, URL, abstract, year, page range, volume and issue. It also resolves a journal from the journal field, or clears it when the field is blank, and then saves. It never re-reads the record. So a title or year that another record of the same document stored after DisplayDocument gets replaced by the stale text the editor was filled with. The file name goes the same way, because m_oDocument still holds its old value. I'll remember in DisplayDocument what each field shows, read back from the widgets so the later comparison is exact. Then FinishEditing reloads the document and sets only the fields whose text differs from that. The year is parsed only when its field was changed, so an untouched year is never validated or written. The journal is looked up or created only when its text changed; otherwise the journal stored now stays.

The header comment on FinishEditing needs the new rule. The test edits volume and issue while another record stores a title, year, journal and file name. After finishing, the stored document must keep "Matched", 2001, "Cell" and "renamed.pdf" along with volume "2" and issue "3". The edited document object itself should also read "Matched".